Repeating AS3 timers (setInterval-style) drift. Each firing reschedules from the frame that noticed it rather than from when it was due, so intervals stretch by up to a frame every tick. Timers started inside a timer callback drift the same way. Timers should keep their beat the way the Flash Player's do.

Right now EnterFrame finds each expired timer, and if it repeats it sets `it->due = now + timer.interval`. So any lateness between the due time and the frame that notices it is added to every following period, and the schedule slides. The fix is to count from `timer.due` instead, so the beat stays fixed. A timer that has fallen far behind then stays overdue. Because this loop runs each timer at most once per pass, it fires once per frame until it catches up rather than bursting. That is acceptable, and better than skipping beats or looping to catch up inside one frame.

Timers created from inside a callback have the same problem, since they probably base their start on Now(). So the machine needs to record the firing timer's due time while its function runs. It is set before Guard and reset to -1 after. It also needs a TimerBase() that setTimeout/setInterval and Timer should use; those call sites still need updating. Tests should check that a late frame doesn't shift later firings and that a nested timer counts from the parent's due time.